Several test files no longer match what the project's formatter produces. Some lines run past the line length limit, and a few statements are wrapped even though they would fit on one line. In the sheet cell time tests, the serial-date loop and the date-format-id and format-code loops are the offenders. I want these tests to read exactly as the formatter would write them, so that a format check comes back clean and later edits don't drag in unrelated whitespace noise. The behaviour of every test must stay exactly the same.

In SerialDatesNameTheirCalendarDay, the loop over the cases puts the whole EXPECT_EQ on the same line as its for header, and that line runs past the limit. DateFormatsAreToldFromNumberFormats has the same problem in the two loops over numeric ids that call is_date_format_id. The negative is_date_format_code loop has its initializer list split across two lines in a way the formatter would not choose, because the whole list fits on its own continuation line after the colon.

This is purely a layout fix. I'll follow the formatter's own decisions and not hand-pick line breaks, since a hand layout would just be rewritten on the next run. So each over-long loop gets its body moved under the header with the usual indent, and the code list breaks after the colon with every entry on one line. I won't touch any literal, id, or format string, and the order of the cases stays the same, so the loops assert exactly what they did before. The other test files get the same treatment at the same time. That covers long expectations in the encoding and export tests, a shell command string, and the bad-document inputs. Where something now fits, such as the holds_note loop, it gets joined back onto one line.

No new test is needed. What matters is that the suite still builds, passes unchanged, and that running the formatter over these files leaves them untouched.